Walking a table backward is much more expensive than walking it forward. On Firebird, a table without a key is paged by position. Going to the last row and then stepping back with prior() issues a fresh offset select for every page, so the server rereads and discards ever more rows as the walk goes on. On keyset-paged tables, the select for the rows before a row cannot start from the first order field's index.

A backward walk should cost about what a forward walk costs: on Firebird, one count and one select however long the table is. It must still return exactly the forward order, including rows whose first order field is null.

For a position-paged table, doLast currently gets recordCount(), sets m_offset to total minus m_pageSize and fetches that page with a limit and offset. doPrior, when not paging by keyset, closes the cursor and fetches a limit/offset window ending at m_offset. Each page back is therefore its own statement, and each one asks the server to skip a large prefix of rows. The forward direction avoids this through forwardPage: it opens one select with offset only, keeps it open in m_cursor, and doNext reads on from it. Backward has nothing equivalent.

I want the same arrangement in reverse. I will open one select in the descending order (orderBy(true)), skipping `fromEnd` rows, keep it open and read pages from it. Each page is flipped into table order so that the rest of the dataset still sees rows ascending. doLast opens it with fromEnd 0. A prior() from a page reached some other way opens it at recordCount() minus m_offset, and later prior() calls just read on. A new m_cursorBackward flag records the direction of the kept cursor. doNext must not read a backward cursor as if it were a forward continuation, so it falls through to its normal reopen path in that case. I could instead keep patching the offset-window fetch, but that still means one statement per page, which is the very cost I want removed.

Offsets need care, because m_offset remains the position of the page's first row. After doLast, a full page puts m_offset at total minus the rows read, while a short page means the whole table fit, so m_offset is 0. For each earlier page, m_offset drops by the rows read. A short page, or an offset reaching 0, marks the start. An empty read from the backward cursor sets m_offset to 0 and the start flag. I will pull the shared landing logic into a priorPage helper so the keyset and position paths decide reachedStart the same way. For both, that test becomes page size below m_pageSize.

The keyset side has a related problem. TableSql::keyset adds the "c1 >= ?" prefix only when walking forward. Going back, its first term is "(c1<? or c1 is null)", so the server cannot read c1's index backward from a value. I will emit "c1 <= ?" as the prefix before a known value and make the first term plain "c1 < ?". That leaves out rows whose c1 is null, which sort before everything else. So when the backward page comes up short and the current row's first value is not null (leavesNulls), doPrior fetches the remaining rows with "c1 is null" in descending order and appends them before reversing. Keyed tables never have a null key, so leavesNulls is false for them. It is also false when the row's own first value is null, since the keyset then already stays among the nulls.

The SQL tests should pin down the new "before a known value" text and its bound values. They should also cover the changed "before a null" text, the null-first-value case, and what leavesNulls and firstIsNull return for a plain row, a null-first row and a keyed table.

On the server, the table without a key should first walk forward, then walk back from the end the forward walk left it on, then do last() followed by prior() to the start. Each walk must match the forward order. On Firebird, each backward walk should take at most two statements, counted with statementCount. Reordering by a field that holds a null, such as SEQ then POLNO, and walking both ways checks that the null row still comes first. Whether recordCount() is cached or costs its own statement on every call probably decides that budget, and I still need to check it.